The command-line minute collection and the window should report the same way, and today they don't. When stock pages cannot be read, the failures are not summed up: the user should get a single warning saying how many stocks failed, plus the first address and its reason. The per-collection counts are printed in English and should be in Japanese, like the rest of the program. Separately, the monitor command should set its turnover floor the same way the window does at start-up.

Right now minuteCommand calls collectMinuteBars directly and prints a line of counts starting with "written=". Whatever the quote reader does with a page it cannot read is left to its own reporting. The window path in funashi_Click is moving to collectCounted. That routine puts a failure sink on sv.liveQuote for the length of one collection, returns the tick, and fills its `failures` argument with one line: the count, the first address and its reason. I want the command to use the same routine, so the two paths cannot drift apart. I'd rather not add a second counting scheme on the command-line side. I'll also put the counts text into a new function, minuteTickText, in the header, so it can be tested and reused, and I'll write it in Japanese.

The order of output matters. The counts go to stdout first, then printMinuteAlerts runs. After that comes the failure warning on stderr with a "warning: " prefix. The existing error check comes last and still returns 1. A collection where pages failed but nothing else went wrong should still exit 0, because the failures are a warning and not an error. If both happen, both lines are printed.

In monitorCommand, the old comment says the chart sets the floor with live display on, but only one call was made, after LiveMode is set to 1. The window's start-up chart probably sets the floor from the settings first, and the live display then rescales it for the time of day. So I'll call updateTurnoverLimits once before LiveMode is set and keep the call after it. Whether the value really stays as set outside the trading bands still needs a check in updateTurnoverLimits. Tests should pin the exact text from minuteTickText, the warning line when every page fails, and no warning when every page reads.